The host's script commands and its form-dumping code call the headless renderer's PNG writer directly. That ties the host to the Cairo-based render code at compile and link time. The host should be able to save a form as a picture without depending on the render layer, which may be linked in or loaded as a module.

Right now this file includes platform/headless/render/form_picture.hpp. The script method that saves a form casts its first argument to headless::Form, raises kTypeMismatch if the cast fails, and then calls headless::render::WriteFormPng with the path converted to UTF-8. The form-dumping functor in another host file also calls headless::render::WriteFormPng directly. So the host reaches straight into the renderer and cannot be built without it. I want the host to depend only on a small headless-level entry point, WriteFormPicture in picture_writer.hpp. The renderer then registers its WriteFormPng through SetPictureWriter from a static initializer, and that happens whether the renderer is linked in or loaded as a module.

An alternative would be to keep the direct call behind an #ifdef. A registration hook keeps the dependency pointing one way and needs no build flags. The edge case is that no writer is registered. WriteFormPicture should fail clearly in that case, probably with a runtime error, and not do nothing. Otherwise a script's save call would quietly write no file. I still need to check what it does there. Tests should cover saving through the script call once a writer is registered, and the no-writer failure.